Theme tests leave the process-wide theme state behind them: some fixtures force themes on at teardown, others force them off, so a test's look depends on which ran before it. Each test should hand back the theme state it found, whatever the order.

Today the ThemeEngine fixture calls SetThemeActive(true) in both SetUp and TearDown. ThemeSheet only calls it in TearDown, whatever mode its parameter chose. Elsewhere, ThemeWindows and ThemedLook switch themes off on the way out. Each fixture assumes a default, and they disagree. Several test files also keep their own small RAII helpers (ClassicLook, ThemesOn, a ThemeScope in the panel support header), so the right behaviour is copied rather than shared.

I want one shared scope in tests/support that saves the current state and restores it on destruction. As a const fixture member it is built before SetUp and destroyed after TearDown, so it covers the whole test. ThemeEngine constructs it with true so the body runs themed. ThemeSheet default-constructs it, which should only remember the state, since the test body picks the mode from the parameter. The old copies of the helper and the hand-written TearDown overrides go away. A test should check that a fixture run leaves IsThemeActive as it found it, both when it starts on and when it starts off.